Curves the host keeps only as their DXF records are invisible to the database today. That covers circles, arcs, ellipses, lightweight and 2D polylines and splines. They have no extents, can't be picked and draw nothing, even though the rendered pictures already show them. Selection by pick or window therefore passes them over. These curves should behave like real geometry for extents, picking and drawing. Other kinds of record should stay geometry-less.

Today ZcDbForeignEntity is a placeholder that only keeps its place and its DXF type. hitTest always returns false, subWorldDraw returns true without drawing anything, and getGeomExtents (defined elsewhere) presumably reports no extents. The render scene already knows how to turn a circle, arc or polyline record into an outline, so the shape is available. The entity just doesn't use it. I want hitTest and subWorldDraw to become real overrides, implemented out of line, that build the outline from the record for the curve kinds and fall back to the old nothing for every other kind. Picking should test the outline, not the interior. A point at a circle's centre must not hit.

Decoding the record on every pick or window test would be wasteful. The record never changes once it is read, so I'll cache the extents in mutable members. A three-state enum keeps "not worked out yet" apart from "has no extents", so a POINT doesn't get decoded again and again. hitTest can then reject by the box first. copyFieldsTo needs a look so that a copy doesn't carry stale extents. The test should read a CIRCLE and a POINT and check the circle's extents, an outline hit and a centre miss, and that its draw records polylines. The point should still report no extents.